The negotiated-contribution form tests are slow, because every printed page is rendered again and read back with zbarimg. The bank-identification test prints slips for two employers (17 and 22) in every layout, so it pays for twice as many renderings as it needs. The layout read-back test sits in the same suite as the faster checks, so they cannot be run separately. The bank-identification test should cover a single employer so that each printed or e-mailed page is one rendering. The layout test should run in a suite of its own. No coverage should be lost.

Today `BankIdentificationFollowsTheUnionOnEveryOutput` loops over the bank layouts. For each one it sets the union's `ContaNegocial_ID`, opens the form for the 2024-11-05 due date and prints with nothing selected. The PDF then holds a slip for every employer in the database, and for accounts 5 and 6 the expected bar codes are those of employers 17 and 22. The e-mail action likewise sends two messages, and the test checks only the first message's bar codes. Each page costs a PDF rendering plus a zbarimg pass. The second employer only repeats what the first already proves: that the union's bank choice reaches print and mail. So I can drop it.

I'll restrict the form to employer 17 the way a user would. I set `txtCodPat` to "17" and emit `textEdited`, since a plain `setText` probably doesn't fire the handler that updates the selection. Then I assert that `ListaSelecionados()` returns "17", so that if selection fails the test stops at that point. Otherwise it would fail later on mismatched bar codes. The alternative is deleting employer 22 from the fixture, but that would change what the other tests in `NegotiatedForm` see. Selecting through the form keeps the fixture untouched. I'll add a short comment saying why only one employer is used.

With one employer, the print expectation for accounts 5 and 6 becomes just `codigo(c, 17, venc).codigoBarras`, and empty for the other accounts. The e-mail step should send exactly one message, so the `enviados.size()` assertion drops from 2 to 1. The bar codes read from that message then equal `esperados` directly, and the old `sempre ? first : empty` branch goes away. The document name, subject and recipient checks stay as they are. The check that the printed text contains the line for employer 17 also stays. One edge case: for accounts other than 5 and 6 the mail still has to go out with no bar codes, so `esperados` must stay empty in those cases.

For `EveryLayoutReadBackFromThePrintedPdf`, I'll declare an empty subclass `NegotiatedLayouts : public NegotiatedForm` in the anonymous namespace and move that test into it. It keeps the same fixture and body, but under its own suite name a gtest filter can run it alone or skip it. The other tests keep their suite name. Any CI filter or test registration that names the old suite for this test probably needs a look.